When one workstation holds a client's crate (emballage) holding locked, another workstation recording a sale on credit with crates for a different client, or a payment where a different client returns crates, can end up waiting on that unrelated lock. Two such writes on different accounts can even deadlock. A write to one client's holding should touch only that client's row, whatever plan the database server picks. That keeps concurrent counters from blocking each other. A regression test should show that the other client's write completes while the lock is held.

Today `ComptesTiers::ajouterEmballage` changes a holding with an UPDATE on the holdings table, either client_emballages or client_affinite_emballages, filtered by client_id and emballage_id. Only if no row changed does it fall back to `detentionVerrouillee` to tell a missing row from a delta that rounds to nothing. The comment above it assumes the exact key means no gap lock and no row inserted this late in the lock order.

That assumption depends on the plan. The server may resolve an UPDATE filtered on both columns through the emballage_id index alone. It then locks every account's row for that crate type while it scans for the matching client. So Awa's sale or payment can block on Bintou's row, and two accounts' writes can lock each other in opposite order and deadlock. A SELECT … FOR UPDATE on the same two columns goes through the unique key on (client_id, emballage_id) and locks only the one row.

My fix is to read and lock the row first by the unique key, fetching its primary key id together with the quantity. The write then targets `WHERE id = :l`, which can only touch that row. I'll put the SELECT in a small file-local helper returning the row id and quantity. `detentionVerrouillee` can reuse it and keep returning just the quantity. I considered index hints or rewriting the filter, but that ties the code to one server's planner. Going by the row id holds whatever plan gets chosen. The extra cost is one lookup per write, on a row this transaction has likely locked already through `detentionsVerrouillees`.

Edge cases change slightly. A missing row is now detected before the write rather than from affected rows, so the "a delta that rounds to nothing" special case disappears. If the row exists, the UPDATE runs, and zero affected rows no longer matters. If it's missing, the same logic_error is thrown as before. The old comment about the exact key should now say the row comes from `detentionsVerrouillees`. Other writes in this class that filter the holdings table by account and type probably have the same exposure and still need a look.

The test sets up Awa and Bintou, each holding 5 crates of one type, plus 50 crates in stock_emballages and a Castel product packed in that crate. Another connection, through `ChangementTenu`, holds Bintou's row with SELECT … FOR UPDATE. While that lock is held, Awa runs one of two operations, a credit sale of two Castel with two crates, or a payment returning two crates. I'll make both data rows of one test via `QFETCH`, since both paths reach `ajouterEmballage`.

The key assertion is that Awa's operation finished before the held transaction ended, captured from the `pendant` callback through an atomic flag. The test also checks there was no failure message, that Awa ends at 7 after the sale or 3 after the payment, and that Bintou still has 5. If the old plan-dependent lock came back, the flag would be false, or the operation would fail on a lock wait.